The game always draws at the display's refresh rate. The only way to lift that cap is to change the FrameCap setting for good. Players and testers want to run the game uncapped for a single run, given on the command line, without touching their saved settings. This is useful for measuring performance. Help and usage should mention the new option.

Right now ParseCommandLine accepts only -h/--help and --version. Any other argument is Misuse with a Problem message, so PrepareStart exits with status 2 and the game never starts. The header comment even says the game takes no settings from the command line. The only way to uncap frames is the FrameCap setting, and that setting persists. I want a one-run switch, --no-frame-cap. I'll add a NoFrameCap flag to TCommandLine rather than a new TCommandAction, because the option doesn't replace Start. It has to combine with it, and probably with --help or --version too, where it just gets ignored. PrepareStart will pass the flag to the frame pacer through SetFrameCapSwitchOff after the help, version and misuse cases have returned. I won't write it into settings.

UsageText and HelpText must list the option. The help text should say the setting covers permanent use. The header comments need updating too. Tests should pin down these cases. The flag alone gives Start with NoFrameCap true. Combined with --help it still gives Help. Giving it twice is fine. Without it, NoFrameCap stays false. An unknown argument next to it is still Misuse.